Opening the blend tool on a slice that has no blend processor, and letting it draw its handles, quietly adds a blend processor to that slice. This is a side effect of merely looking, and it changes the document. Showing the tool and painting its handles should leave every slice untouched. A slice should get its processor only when the user actually sets a width.

In BlendAgent::buildHandles the handle painting calls blendProcessorOf(slice) to read each edge's current width. That call probably creates the processor when it is missing, so the first paint after the tool opens adds a BlendProcessor to the slice's chain. The handles only need the width for display, and already treat a missing processor as 0.0. So I'll switch to existingBlendProcessor and hold the result as a const pointer. The const makes the read-only intent checkable. I'll keep the creating accessor for the paths that write, such as setting a width from the tool's edge parameters. Forbidding creation everywhere would break those writes. Other read paths, like the tool's parameters() building its list, still need a look to see whether they call the creating version too.

The test should build the Blending fixture and check that the left slice starts without a processor. It then starts the tool, calls parameters() and runs a frame, and checks that neither the left nor the right slice has gained one. The right edge parameter should read 0.0. Finally, setting that parameter to 10.0 should give the left slice its processor. That confirms creation still happens on the first real edit.